The splash, tip-of-the-day and about-box tests still set up their state by resetting and writing into the old catch-all globals record: app path, product title, version text, help-ID mode and the show-tips option. That record is being split up. Fixed program facts and the options record now live apart, and the dialogs read from those places. The tests need to set the same state where the dialogs now look, so they keep checking the same behaviour. That includes the rule that ticking the startup check box changes only the stored setting, not the running program's option.

This test file seeds its state through one mutable struct. init() assigns a fresh Globals{} and then sets productTitle and versionText. useTipsFile() and a few tests point appPath at a folder. tipDialogTexts() and aboutBoxTexts() flip helpIdMode, and checkBoxStoresTheStartupSetting() writes globals().options.showTips directly. The dialogs no longer read from that struct. helpCaption, the TipDialog constructor and AboutDialog now read programFacts() for helpIdMode, appPath, productTitle and versionText, and optionsStore().options() for showTips. Once the old header goes away this file will not compile. Even if it did, its writes would land somewhere the dialogs never read.

The program facts look like a value that is built once and installed through setProgramFacts, as initRunState does at startup. They are not something you poke field by field. A test that wants one changed fact would have to copy the current facts, change one member and install them again, every time. I would rather put that in a small shared test helper. It takes a pointer to a ProgramFacts member and a value, so each call stays one line and reads close to the old assignment. A matching reset helper stands in for the old "globals() = Globals{}". It should clear the facts, reset the options store, and probably the run state too, as initRunState does, so each test starts clean. The options test file needs the same two helpers, which is why they belong in the shared test support and not here.

For options I will not go through the fact helper, since options are not facts. optionsStore() exposes an update taking a callable that edits an Options record. The checkbox test uses that to set showTips to 1, and later to 0. Reading back goes through optionsStore().options(). I want to keep this test's main point exactly: clicking chkLoadTipsAtStartup writes "0" or "1" to the showTips key in the options section of Settings. The running value in the store stays at 1, because the change only takes effect on the next start. The comparison against optionsStore().options().showTips after the click pins that down. If the dialog ever started pushing into the store as well, this would catch it.

There are some edge cases to keep. useTipsFile() builds a fresh numbered folder each call and points appPath at it with a trailing slash, because TipDialog appends "TARN.TIP" straight onto appPath. The fact helper must store the string as given, without normalising it. shippedTipsFileReads points at TW_PROGRAM_DIR, and missingOrEmptyTipsFile points at a "nowhere/" folder. Both only need the path swapped in. In tipDialogTexts, helpIdMode is set true, then false within the same test, before a second TipDialog is built. So the helper must take effect immediately, not at the next reset, for the "&Help 165" versus "&Help" comparison to mean anything.

versionText is now filled in by initRunState during startup, not by the start routine. These tests never run startup, though, so init() still sets the title and version itself. The about box's expected title "About Tarnwick 2002" depends on that. aboutBoxTexts also depends on helpIdMode being true there, so it gets the same one-line fact set.

Beyond this file, the includes switch from the shell headers to model/ProgramFacts.h and model/Options.h, plus the new test support header. I still need to check that every other test which wrote into globals() moves the same way. Besides the options test, that probably includes the main shell tests. Then nothing includes the old header and it can be deleted.